The preview's stop button shows a keyboard shortcut (Ctrl+period) in its tooltip, but nothing confirms that pressing the key actually stops a preview that is playing. Keyboard users need to be able to stop playback without the mouse. A test should pin down that the shortcut really stops the running preview.

The existing test just before this spot only checks that btnPreviewStop's tooltip contains the stop sequence in native text. It never presses the key during a real playback, so a shortcut that is listed but not wired to the stop action would still pass. I want a test that adds a media file, selects it in lvFiles, starts it with btnPlay, waits until FFPlayer reports Playing and the stop button is enabled, and checks that PreviewStopped is still false. Then it sends Ctrl+period to the window and waits until PreviewStopped is true and FFPlayer is no longer playing.

The main edge case is timing. If the clip is short, it could end by itself and the test would pass without the key doing anything, so I make a 10-second clip with fixtures::Clip. Both waits use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because the player starts and stops asynchronously. Whether the key is bound through a QAction or a shortcut on the window still needs a look, so that keySequence sent to the window reaches it.